When a start is held back at the preroll and then released, the first frame only reaches the video outputs when the sink itself hands it over, which happens no earlier than the moment it falls due. An output then has no time left to draw it, so the first picture of every start arrives late. Once a start time has been chosen and the hold is lifted, the first frame should go to the outputs straight away, stamped as due when its sound will be heard. When the pipeline later plays, that same frame must not be delivered to the outputs a second time.

Right now the output passes frames to the listener as the sink shows them. The earlier test, PlayedFramesAreDueWhenTheirSoundIsHeard, checks that each frame carries a due time of base plus position plus the sound delay. While the output is told to hold the prerolled frame, nothing goes out; in the paused state currentFrame stays empty. After the hold flag clears and the pipeline moves to PLAYING, the first frame probably only arrives when the sink renders it at its due time. That is the whole gap: a consumer that needs lead time to upload or draw a picture gets the opening frame exactly when it should already be on screen.

The outputs need that frame before it is due, and the earliest point at which the due time is known is the release, because that is when the caller picks the start instant. So releaseHeldFrame(start) should hand over the held sample at once, with its due time set to start plus the value from setSoundDelay, which is the same sum the played path would reach for the first frame at running time zero. I considered just dropping the hold and letting the sink emit its preroll frame. That happens before any start is chosen, so there is no due time to stamp it with. Shifting every render earlier would alter the timing of all frames to fix only the first one. Early delivery on release changes only the frame that actually lacks lead time.

The cost is a duplicate. When the pipeline plays, the sink shows that same first buffer again. The output has to remember what it already sent on release and skip it exactly once, probably by matching the buffer or its timestamp. Later frames must pass through unchanged, and a flush or seek should clear that memory so a fresh start is not wrongly filtered. A release when no frame has been prerolled should do nothing. The caller clears the shared holding flag before releasing, so the sink's later show must not be held back again.

The test should use a monotonic system clock so that steady_clock values line up with the pipeline clock, and set the base time to start. Right after release it should see exactly one frame, at time zero, due within 1us of start plus 20ms. After playing four buffers it should see four frames in all, the first only once, with times strictly increasing.